When the run starts worker threads, SIGINT, SIGTERM, SIGHUP or SIGPIPE can land on any of them instead of the run's own thread. The main thread's waits are then not interrupted, and a stop request can go unnoticed until the run ends. The recorded stop signal should also be reliably visible to every thread. Signals should always reach the run's thread so that stopping is prompt.

Right now `caught_signal` is a `volatile sig_atomic_t`. `record_stop_signal` keeps only the first signal through a check-then-set, and `caught_stop_signal` returns it. That works for a single thread, but volatile gives no ordering between threads. Worse, the kernel delivers a process-directed signal to any thread that does not block it. A worker spawned by the run can therefore take SIGINT, and the main thread's blocking wait never sees EINTR. I will switch the flag to `std::atomic<int>`, with a static_assert that it is always lock-free so the handler can still touch it. The first-signal-wins rule becomes a compare_exchange_strong from 0, which also closes the check-then-set race.

For delivery, I could have every worker block the signals itself. Blocking them in the creating thread is simpler, because new threads inherit the mask. So I'm adding an RAII `SignalsBlocked`. It blocks the caught set, kept in one `kCaughtSignals` array, with `pthread_sigmask`, and it restores the saved mask when it is destroyed. The saved mask goes in a 128-byte buffer so the header doesn't need `<signal.h>`. A static_assert checks that `sigset_t` fits, and copying is deleted. Callers that spawn threads still need to hold one around the spawn; I need to look for where the run creates them. A test should send SIGINT while workers exist and check that the main thread's wait is interrupted. It should also check that the mask is restored afterwards and that the first signal is the one recorded.